The shooting code in the game still manages the play mode with free-form strings such as "bang" and "juego_trans". It tells figures apart by bare numbers like 1, 2, 3–9 and +8. It also lights the keyboard lock lamps by reaching straight into the platform layer. A misspelt mode string compiles silently, and the numeric ranges hide which figure each branch means. The code should use the same typed modes and named figure kinds as the rest of the game, and the lamp should go through the machine's own interface. Behaviour, scoring and the trace must stay exactly as they are.

Today `Juego::Detener` takes a `std::string_view` and passes it to `Modo(...)`. `Bang` calls it with "bang", and `ClienteHerido` sets "juego_trans" directly. Other parts of the game are moving to a typed mode: `Jugar` now takes a typed mode, the front end compares `ModoActual()` against enumerators, and the setter is `CambiarModo`. So this file has to follow. `Detener` takes the typed mode, `Bang` asks for the bang mode, and `ClienteHerido` asks for the transitional playing mode. The ordering comment in `Bang` still holds, because the mode still changes before the `Secuencia` is built. Keeping a string overload beside the typed one would be the easy bridge. I don't want it, because it keeps the typo risk alive and leaves two ways to say the same thing.

In `JuzgarDisparo`, the figure tests are raw literals. Type 1 scores 100 and type 2 scores 200. A range from 3 to 9 is a customer who gets hurt, and a range from `Desenfundado(3)` to `Desenfundado(6)` is a customer who has drawn. I'll rewrite them as `kBandido`, `kBandidoTardio`, `EsCliente(t)` and `EsClienteArmado(t - kDesenfundado)`. `Reaccionar` elsewhere already uses `EsClienteArmado` for the old 3..6 test, so the drawn check is the same range shifted back. That holds as long as `Desenfundado(x)` is `x + kDesenfundado`, which I should confirm in `Figuras.h`. The branch order matters and stays as it is. The wounded, fallen, threatened and bandid-behind checks return first, and the exact `Desenfundado(kClientePaga)` case still comes after the armed range.

The money hat picture is picked with `v.Tipo + 8`. The comment in `ComponerFigura` says -8 is the money hat and -7 the bomb hat. So `v.Tipo - kSombreroDinero` gives the same index only if `kSombreroDinero` really is -8. I need to check that, because an off-by-one here would draw the bomb hat or read past the array. `ComponerFigura` is getting the same expression, and using it in both places keeps them from drifting apart.

The lamp is lit with `ActivarTecla(m_.plataforma, kLamparas[i])`. That is the only reason this file includes `Sistema.h`. Routing it through `m_.maquina.EncenderLampara` keeps the game logic off the platform layer and lets the include go. I still need to check that nothing else in the file depends on that header. The `p_.DisparoJuzgado` early return and the `kLamparas` table stay the same.

Nothing here should change observable behaviour, so the tests should pin equivalence. A shot at each figure kind should give the same score and type change as before: 100 for the bandit, 200 for the late bandit and for an armed customer, and `ClienteHerido` for customers 3 through 9. The mode trace around a bang and around a hit customer should be unchanged. The money hat should draw the same picture, and each door's shot should light its matching lamp (num, caps, scroll) through the machine interface.